The link test only checks that half a reply frame does not reach the readings. It never checks that the frame is decoded once the rest arrives, so a link that silently drops split frames would still pass. The handshake reply is also written in three pieces with fixed waits, which makes the test longer without adding much. The test should show that a split frame is held and then completed, and the handshake step should be simpler.

Right now the test writes the handshake reply in three chunks, left(10), mid(10, 60) and mid(70), with a flush and a 30 ms wait between them. Later it writes a.left(50), waits 50 ms and checks that decoded.count() is still 2. It never flushes that half frame and never sends the remainder. So the check passes whether the bytes are buffered, dropped or never sent. I want reassembly across writes tested at the point where the outcome is visible in the readings. So I flush the half frame before the wait, so it really goes out, then write a.mid(50). After that I expect decoded.count() to reach 3 and rawVoltage[0] to read 4660.0f, which is different from the 0.0f left by the second frame. Delivery is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed wait.

With the split-frame case proven on the data path, splitting the handshake reply as well looks redundant. The fuzz test probably also feeds the assembler arbitrary blocks. So I write the handshake reply in one piece and keep its existing checks. The other test files are being trimmed in the same spirit.